The night raid on the supply depot should have the raiders flown round the guarded gate and set down behind the depot. Today no unit can do that. The aircraft carry no one, and only the ground vehicles and the bunker take soldiers aboard. We need a transport helicopter that both sides can field: a crew of two plus four soldiers, with the attack helicopter's rockets. A crewed aircraft must also never be left hovering empty and unarmed, out of any repair truck's reach. It should keep fighting until it is shot down.

Right now the carrier table lists the jeep, the special trucks and the bunker with their crew and places. Its comment says the aircraft take none. Both "Helicopter" and "MiniHelicopter" are Air entries in the vehicle table, and for any Air vehicle the generation loop sets only the rotor moving sound. To get a transport I need a new vehicle named "TransportHelicopter". It also has to go into SideDressedUnits, so that a Veved version exists as for every other unit a level places.

I could build a separate model and panel picture for it, but the attack helicopter's parts already fit. I'll reuse HelicopterRockets, HelicopterRotor and HelicopterTailRotor, helicopter_body.jxo and PanelArt::HelicopterPicture, and give it its own panel text. The carrier entry follows the jeep's pattern: crew 2 and 6 places, which leaves four seats for soldiers. The carrier comment and the header's unit list both need to say the transport helicopter flies soldiers in.

Giving an aircraft a crew is the risky part. Ground vehicles with a crew can probably be abandoned and later taken over or repaired. A helicopter abandoned in flight would just hang there, useless. So in the Air branch I set the "Capturable" flag to false. I do it for every aircraft instead of special-casing the transport. That is simpler, and the other aircraft seat no crew, so for them it should change nothing. The comment will say why. A ground vehicle should still get its start-move engine sound as before.

Tests should check three things:
- "TransportHelicopter" and its Veved version are generated as Air vehicles with the helicopter parts.
- Its carrier entry reports crew 2 and 6 places.
- Every Air description has Capturable false, while ground vehicles stay as they were.

The depot raid mission then needs to board the raiders onto it.